Writes on the terminal pages are about to ask a confirmation question first, listing values that did not come from the radio or a file. The page tests that check what a write sends, and which message boxes appear, should not be thrown off by that question. They should still send the page's values as they stand and see only their own boxes. The question itself will get its own separate tests.

Today `PageFixtureBase` hands back every message box the host recorded, through `BoxTexts()`, and many tests read `host.messageBoxes()` directly. Once a write asks the new question, that box would appear in every count and index. The headless host now answers an unscripted box with its default button. The question probably defaults to its second button, which would be cancel, so the write would stop before anything is sent. Queuing an answer with `AnswerMessageBox` would not fix this well. The queue is consumed in order, so it would clash with the answers individual tests already script. Instead I register a text-matched rule in the fixture constructor that answers OK to any box containing `kUngivenHeading`. That rule is checked ahead of the queue and is never used up. The question's own tests will need to clear this rule, which I still need to look into.

I also add `Boxes()`, which returns the recorded boxes minus any whose text contains the heading. `BoxTexts()` is rebuilt on top of it. Tests that read `host.messageBoxes()` switch to `Boxes()`. Because `Boxes()` returns a vector by value, a `const auto&` bound to one of its elements would dangle, so those tests must copy the element. The tests should pin two things: writes still reach the link, and the box counts ignore the question.